When the desktop session ends (logout or shutdown), the window's settings should still be written. Nobody is there to answer a dialog at that point. So the program should save without asking, report any failure to standard error, and quit cleanly without saving a second time.

Today frmzg saves through einstellungenSichern. On the first failure it keeps the window open once, so the user can copy the reference or free space. That only works when someone is there to see it. When the session manager ends the program, a dialog or a refused close is useless.

I want a separate path, sofortBeenden. It calls einstellungenSpeichern with the window and plattform. If that returns an error text, it writes the text through plattform.protokoll with a prefix saying the data could not be saved while quitting. Then it calls QCoreApplication::exit(0). I avoid close() on purpose: the close handler would run einstellungenSichern and save a second time. exit() ends the event loop without closing the window.

Still to check: the shutdown signal, probably commitDataRequest or aboutToQuit, has to be wired to sofortBeenden somewhere, and the header needs the declaration.

A test with a fake Plattform should pin down two things. A failing save produces exactly one protokoll entry and no dialog. Saving happens only once.